Turning a colour camera frame into a QImage through the hand-over BMP file still costs too much per frame. Every frame allocates new memory for the pixels it reads back, and converting BGR to RGB32 takes two passes over the whole image (a format conversion, then a red/blue swap). That conversion can also spread over Qt's thread pool, which takes CPU away from the rest of the client. At camera rates this adds up. The hand-over should get cheaper in both wall time and CPU time, and the resulting image must stay identical to what Qt's own BMP reader produces.

For 3-channel frames, readBack builds a fresh local vexa::VexaImage on every call and reads the BMP into it. It then calls rgb32FromBgr, which wraps the BGR bytes as a Format_RGB888 view, calls convertToFormat to RGB32, and then rgbSwapped. That is two full passes over a 1920x1080 frame plus a new buffer for the converted image. Qt may also run the conversion on its thread pool, so wall time alone understates the cost. I want the benchmark to report CPU time of all threads next to wall time, and to time Qt's RGB888-plus-swap path and a BGR888 view path against my own conversion.

I'll write a per-row helper, bgrRowToRgb32, in its own header. It turns B, G, R bytes straight into QRgb values in a single pass. rgb32FromBgr then allocates a Format_RGB32 image and fills each scanline from the source row at y times widthStep. I compute that offset in qint64 so large frames cannot overflow int. If the allocation fails, the image is null and I return it unchanged. To stop paying for a read buffer on every frame, the VexaImage becomes a member, m_fileImage, so its memory carries over to the next frame. readBack then can't be const. That's fine because it only runs from toImage under m_mutex, and I'll say so in the header comment.

toImage currently calls QFile::remove before each write, based on a claim that rewriting a truncated file makes the file system flush it. The benchmark already times the write with and without the removal, so I'll drop the removal and rely on those figures. The rule stays that a failed write must never be read back. The benchmark's header comment should also say the file is now read back by VexaImage, not by Qt.

The row helper probably works in four-pixel steps with a scalar tail, so the test has to cover widths around those steps. I'll loop over widths 1 through 9 plus 97, with 13 rows and padded rows at odd widths. Every byte should differ from its neighbours so a swapped channel or row shows up. For each width the test checks that the format and pixels match QImage("readback.bmp"), and that the last pixel of the last row has the expected colour.